Some lines in this test file, and in neighbouring sources and tests, run past the project's column limit or are otherwise out of step with the formatter's output. Bring them into line with the configured style so a formatting check passes and future diffs stay limited to real changes.

Two statements in this test file are too wide. One is the symlink call in fill() that creates deep/a/loop pointing at the tree root, which carries a trailing comment saying it is a walk error when links are followed. The other is the single-line if in the OrderedPool test that sleeps for 200 - item % 200 microseconds whenever item % 7 == 0. The rest of the file looks fine. I'm going to wrap each one the way the formatter would. The symlink arguments split over two lines with the comment kept on the second one. The if body moves onto its own line under the condition, still without braces. Neither change affects behaviour. The loop link still points at tree.path("."), and the sleep expression stays exactly as it is.

I'm not going to rewrite the logic or pull the sleep out into a helper, because a reflow should be nothing more than a reflow. Other files get the same kind of treatment, such as the include ordering and the wrapped unlink and fstat lines, so the whole tree stays consistent. No new test is needed. The existing suite should still pass unchanged, and the formatter run should come back clean.